The fault-injecting key-value store double can only make an operation fail with an error code. We need it to also be able to throw std::bad_alloc from a chosen operation, as a real database allocation can. That way tests can check that the store survives an allocation failure on the checkpoint thread: it reports the failure and poisons itself.

Right now FaultyKvStore keeps one Rule per KvOp, holding an armed flag, a skip count and a code. `check` lets `skip` calls pass and then returns `lmdb_error(rule.code)`. So every injected fault comes back as a returned Error, and nothing can throw. The checkpoint thread is about to get a catch for std::bad_alloc, because that exception can come from places no store lock records, such as the database write. A test needs a way to raise that exception right there.

I'll add a `throws` field to Rule, default false, and a `throw_bad_alloc(op, skip)` method next to `fail`. It arms the rule with code 0 and throws set. In `check`, after the skip count runs out, a throwing rule raises std::bad_alloc where it would otherwise return the code. That keeps the skip logic the same for both kinds of fault, and `heal` still resets them both. `check` will need <new>. The test should arm BeginWrite. It then checks that the store prints the "Cannot allocate memory" line followed by the poisoned line, and that later writes fail as Poisoned.